Every listed file keeps a facts record with about two dozen text fields: hashes, version-resource strings, PDF and EXIF values. Most are empty for most files, yet each still costs a full string object. With millions of entries this inflates memory. The per-item footprint should shrink while every column keeps its current values.

Today TDataItemFacts holds Alias, the three digests, the ten version-resource fields, PdfFileVersion, the six EXIF strings and ExifUserComment as std::string. Only PdfPageCount and the two EXIF dimensions are plain integers. The header already promises that an item stays small even with millions of entries. An empty std::string still carries its full inline size, so the mostly empty facts work against that promise. I'll switch these fields to a compact text type from core/FactText.h instead of moving facts into a side table. That keeps every caller reading fields by name and keeps the column table's member-pointer scheme.

Callers that bind these fields as std::string& break. TOptionalColumn's Text member pointer has to become a pointer to the new type. In TContentReader::Read, DigestEntryTexts writes into local strings, and each digest is copied in only when its option is on, so a disabled column stays empty. Other writers and readers of these fields probably need a look too. Tests should check that a default facts record has empty text, that values round-trip through assignment, that every column still renders the same, and that a disabled digest column stays empty.